The radiotext field rules state their limits apart from how the fields actually go out on the line. The rotation time's range is borrowed from a shared constant, and nothing ties the 64-character text to the frame that carries it. A table can therefore drift from what the coder accepts with no error at all. Each radiotext field should declare its line form, and the build should fail when a field takes more than the line carries.

Today RtFields::RotationTime takes its maximum from MaxRotationTime, and its width of 3 and file padding of 2 stand alone. The comment explains that a value above 99 puts a first character beyond the digits, but no rule enforces that. Text is a 64-wide Tail rule that knows nothing about the frame form. Every other test derives its limits from this table, so a wrong entry passes them all. I am writing the range out as 0 to 255, one byte, as the PSN rotation time and the new protocol-limits test do. Rotation time then goes as line::DecimalPair, and Text goes as line::RtText, which fills a shorter field with blanks to the 64 characters.

I am adding an All array of both rules and a static_assert on record::FitLine, so a mismatch between rule and form breaks the build rather than a send. PSN and IH get the same treatment. The rotation-time and text rows of the limits test pin 0–255 with width 3 and 64/64/64. Any remaining users of MaxRotationTime probably need a look.